The shield page does the USB work itself. The examination thread calls into the widget while holding the examination lock to fill its rows and, when automatic deletion is on, to delete the threats. Deletion and safe open run on workers the page starts, and those workers read the page's labels and an atomic copy of the check box. The scan page works the same way. The drive work should have one owner outside the widgets, and each page should only show what that owner reports, on the window's thread. That keeps the threading easier to follow and lets the USB logic be tested without a window.

Today `CShieldChildDlg` is two things at once. `ShowExaminationResult` runs on the examination thread with the examination lock held. It replaces the rows through `ListRows` and, when `autoDeleteOn_` is set, calls `DeleteRowThreats` only on files below `driveRoots`. It answers true when every listed threat is gone, and an empty list answers true and changes nothing. `DeleteSelected` and `DeleteAll` go through `RunDeletion` on a worker, `SafeOpen` runs on a worker too, and `ShowWorkerMessage` puts message boxes up for those workers. Because of this, the page keeps `std::atomic<bool> autoDeleteOn_` and notes that its label strings are read by the workers too. Widget state is reached from three kinds of thread, and which members are safe where depends on comments.

The cause is that there is no single owner of the USB flows. Examination, scan, deletion and safe open each sit in whichever page shows their results, and so does the locking against each other. I am moving that work into the USB service and making the page a view of it. The page takes the service in its constructor and sets the service's automatic deletion from `IsAutoDeleteOn(settingsFile_)`. From then on the check box reads that value back from the service instead of a private atomic. The service reports through signals: Busy, ExaminationFound, ExaminationFinished, RowsDeleted, DeletionFinished and SafeOpenRefused. The page connects these to private handlers, so everything the page touches stays on the window's thread. `AllRowsDeleted` then no longer needs a thread caveat. I could keep the current shape and only marshal more of it onto the UI thread, but the examination would still block on a widget and the flow logic would still need a window to test.

The edge cases move into the handlers. A Busy report for a deletion of the examination's rows has to clear `deleting_` and re-enable the buttons before the drives-busy message shows. Busy for safe open only shows the message, and Busy for any other flow is ignored here. A refused safe open shows the delete-threats-first message. `listing_` now spans an examination's listing and its automatic deletion, so the buttons stay off until deletion finishes. The password guard and `SwitchAutoDeleteOff` still have to keep the service's setting and the box in agreement when a toggle is undone.

Other places change with it. The scan page takes the same service, and its scan, walk, settle time and signature timeout move into the service's options. The vaccination dialog now also gets the page services' drives. The examination caller no longer calls `ShowExaminationResult` and has to hand its result to the service. Probably the main window builds the service and passes it to both pages, which still needs a look.

Tests should pin down a few things. Constructing the page sets the service's automatic deletion from the settings. An examination result lists its rows with the risky label and any signature. RowsDeleted marks each row deleted or failed. Busy during a result deletion re-enables the buttons and shows the busy message. Busy from other flows, apart from safe open, shows nothing. Safe open refused while threats remain shows the delete-threats-first message.